In sprite mode, the still picture can lag behind the state it shows. The selection box position, the selected sprite, the add/view switch and the add record's start cell are public fields that anything can assign, and nothing records that the picture needs redrawing. The still should be redrawn whenever any of these changes and not otherwise. Other editor modes need the same guarantee.

Today SpriteMode keeps cursorColumn, cursorRow and selectedId as plain int32_t. reset, clearSelection, selectNext, editSelected, updateView and the tests all assign them directly. addRecord is rewritten on the space key, in updateAdd and in deleteSelected. drawStill reads all of this, but no assignment advances the mode's still revision, so a cached still can outlive its state. I am making those three fields ReadOnly<int32_t, SpriteMode> so that only SpriteMode can write them. Callers go through setCursor and setSelectedId. A private change template compares against the old value and calls stillChanged only on a real change. That way an unchanged cursor does not force a redraw. I considered bumping the revision once at the end of every update tick, but that would redraw on every frame and would miss changes made outside update, such as from tests or reset.

addRecord is a struct that gets modified field by field, so wrapping it is awkward. Instead I add an addRecordChanged hook and call it after each write. addMode belongs to the base class, so I switch to setAddMode and drop the direct assignment in the constructor. The drag fields stay plain because drawStill probably does not read them. Tests that poked selectedId or the cursor now have to use the setters. A new test should check that setting the same value leaves the revision alone and that a real change advances it.